Carrying entry ids from an old parsed YAML tree to a freshly parsed one is too slow on documents with many mappings. Every mapping pays for a hash-map rebuild and a look-up per entry, even though after a typical edit most mappings are unchanged or only gain a few keys at the end. Since this runs on every reparse, the cost is felt directly. The goal is to make `carry_entry_ids` noticeably cheaper in that common case and leaner in general, while every fresh entry still receives exactly the id it receives today.

Today `carry_entry_ids` walks the old and fresh trees in step with an explicit stack. Sequences are paired by index. For each mapping pair it clears an `unordered_map<string_view, size_t, KeyedHash>` called `last` and refills it with the last old entry of each key text. A `before` vector chains every old entry to the earlier one with the same text. Fresh entries are then visited from the back: each one looks up its text, walks the chain from the newest link, takes the id of the first old entry that `keys_alike` accepts, unlinks that entry, and pushes nested collections onto the stack.

The map is the expensive part. It is cleared and rebuilt for every mapping, node-based maps allocate on insert, and every fresh entry pays a hash and look-up. Most mappings after an edit have their keys exactly where they were, sometimes with a few new keys appended, so all that work produces the trivial pairing of index to index.

I want to add a fast path before building anything. If the fresh mapping has at least as many entries as the old one, at most 8 extra entries, each of the first n fresh keys is `keys_alike` to the old key at the same place, and none of the trailing new keys is alike to any old key, then entry i takes `olds[i].id` and nested collections are paired by place. That last check is a small quadratic scan, bounded by 8 times n, and it is what keeps the result equal to what the chains would give, because an appended key that matched an old one could otherwise claim that id when the walk runs from the back. For the general case I want to keep the chain logic and replace the map with open addressing over flat `uint32_t` vectors that live outside the loop and are only reassigned per mapping. A slot stores one old entry of its text as 1 + index, with 0 meaning empty, so the text is compared through `olds` without storing strings. The table has at least 16 slots and is a power of two no smaller than 2n, which keeps the load at most one half, so linear probing always reaches an empty slot. I considered simply reserving the existing map, but that still leaves node allocation and a general-purpose hash table on a per-mapping path.

On edge cases: a fresh text that is absent from the old mapping lands on an empty slot whose `last` is `kNone`, so the chain loop does nothing, which is correct. Empty old mappings are still skipped. Because indices narrow to `uint32_t`, a mapping with n at or above `UINT32_MAX` must also be skipped so that `kNone` cannot collide with a real index. That mapping gets no ids carried, which is acceptable at that size. Fewer fresh entries than old, or more than 8 appended, fall through to the table path.

Elsewhere, `KeyedHash` probably becomes unused once this map is gone, so I need to check for other users before removing it and its header. `UINT32_MAX` may need `<cstdint>`. I also need to confirm that `o->pairs.begin()` really yields a pointer, since `olds` is indexed as one.

Tests should pin down that ids match the current behaviour in several cases: an unchanged document, a few appended keys, exactly 8 versus 9 appended, an appended key that duplicates an old text, reordered keys, duplicate keys within one mapping, a fresh mapping shorter than the old one, and nested mappings and sequences under both paths. A mapping with many keys should also be tested, to exercise table growth and probe collisions.